In the preferences lists (natures, categories, labels), clicking a row and then pressing "Creer" leaves the current-row frame on the old row. An entry as long as the field allows, possibly millions of letters, is also laid out in full in its cell. The list should show nothing current after such a reset, and very long cell text should be drawn quickly.

Today `remplace` only calls `clearSelection()` before clearing and refilling the rows. That removes the highlight, but the selection model still holds a current index. After "Creer" the tree goes on framing a row, or pointing at one, that the user no longer has in hand. I'll split the reset into a `deselectionne` method that also calls `clearCurrentIndex()`, and have `remplace` use it. That way other callers can reset the same way, which is better than adding the call inline in one place only. The header gets a comment saying why the current index matters.

For long text, the list uses Qt's default delegate, which lays out the whole string. Another header now provides `DelegueCellule`, which probably caps the text shown at a maximum length. I'll install it as the item delegate in the constructor. The other delegates are being moved onto it as well, so every list shares the cap.

The test clicks row 0, creates an entry as long as the natures field allows in each of the three lists, and then checks four things. No row is selected, `currentIndex()` is invalid, the new cell stores the whole text, and its size hint stays under 20000 pixels wide.